When a download is resumed, or continued after a reconnect, the plugin never checks whether the file on the server is still the same one, so a file that changed in between ends up as a mix of old and new bytes. A server that does not honour ranges is also handled poorly. Proxy use cannot be set per download; it only follows the environment. TLS and proxy failures all show up as the same generic error. Downloads should restart cleanly when the source changes and read non-ranged sources in one pass. Users should be able to set "Proxy" and "NoProxy" per download, and these failures should each get their own error code.

Today Connect fills the URI-file parameters with the referrer, user agent and cookies, and nothing else about the resource. It learns the size and whether the source is seekable, but never the source's version. MapResult gives 257 to 263 for the HTTP answers and 1 for everything else, so a certificate failure and a proxy refusal look the same in the job's error. The lower layer now reports a validator (strong ETag, else Last-Modified) through UF_INFO_VALIDATOR. It also accepts ifRange, proxy and noProxy, and returns distinct TLS, insecure-redirect and proxy result codes. This plugin has to use all of that.

I will keep the known version in validator_, seeded from the job's "validator" option, and send it as If-Range. That way a changed resource answers with its whole new body instead of a range of it. After each connect I compare the reported version with the stored one and pass it to PYRPluginHost::ReportSourceVersion, saying whether it changed. I let the job drop its valid chunks rather than have the plugin simply fail, because only the job owns the chunk map. If the job cannot drop them, the connect fails instead of mixing versions. UF_NOT_FOUND and UF_NOT_SUPPORTED mean there is no version to compare, so that case behaves as before. For the proxy, an empty "Proxy" must mean "go direct" while an absent one means "use the environment". That is why I need hasProxy_ and hasNoProxy_ next to the strings. sequential_ records that the open source answered without ranges. Only the worker touches it, so it needs no lock. The worker can then skip forward in that one stream and reconnect only for a chunk the stream has already passed. I still need to check the worker's pass logic for this.

Tests should cover several cases. A changed ETag must report changed=true and restart from zero, while an unchanged or missing validator must leave the chunks alone. A job that refuses the change must fail the connect. "Proxy" set to "" must differ from no "Proxy" at all. Each new result must map to its code, 264 through 268. A non-ranged source must be read through without a reconnect for every chunk.